When an agent-forwarding channel is torn down, the agent's command queue has to wait on the channel free. If libssh2 keeps returning EAGAIN, the agent's pruning and any commands queued behind it are held up. Freeing these channels should no longer block agent teardown, while still freeing them cleanly or leaving them to the closing session.

Right now SshAgent::Channel::FreeStep has two paths. If the host is closing, it abandons the channel and lets the session's free collect it. Otherwise it calls channel_.Free() and returns kPending when that gives LIBSSH2_ERROR_EAGAIN, so the step is retried. Only after the free succeeds or the channel is abandoned does it set finished_ and push the PruneStep command. The result is that this teardown is tied to libssh2 timing, and the agent's queue stalls on it even though the agent has no further use for the channel.

I plan to move the channel into a reaper owned by the host, reached through channel_reaper(). The reaper takes on the EAGAIN retries and the "session is closing, just abandon it" case, so other channel owners probably get the same handling and don't each reimplement it. FreeStep then always completes immediately: it marks the channel finished and queues the prune. Other owners such as forwarded ports could probably switch to the reaper too, and that is worth a look. Tests should check that pruning is not delayed by an EAGAIN free, that the reaper later frees the channel, and that channels still held by the reaper when the session closes are abandoned rather than double-freed.